The line-input dialog (ZR590_gets) handles non-ASCII text badly. Its prompt is cut to 79 bytes, not 79 characters, so a UTF-8 prompt can lose half a character and show fewer than 79 letters. Latin-1 bytes are not made readable on backends that expect UTF-8. A long reply from a backend is cut to 255 bytes even in the middle of a character. Every backend should get a prompt of 79 whole characters padded to the field, in the way it reads text. The caller's 256-byte buffer should still never overflow and should always hold whole characters.

Right now ZR590_gets builds the shown prompt with dialog_prompt. That takes the first kPromptLength bytes of what the caller passed and pads the result with spaces to the same byte count. The backend gets both the raw prompt and this shown string through line_dialog(prompt, shown_prompt, reply). After the dialog returns, the library copies min(typed.size(), kReplyLength) bytes and terminates them. Both cuts count bytes and ignore encoding. With a UTF-8 prompt of 'é' letters, byte 79 falls inside a character, and the field holds only about half the letters it should. A Latin-1 byte such as 0xE9 goes unchanged to GTK, which expects UTF-8. A reply longer than 255 bytes can be cut mid-sequence as well.

The cause is that the library does not know how the backend reads text. I'll give Platform a virtual text_bytes() that returns Utf8 by default. Win32 overrides it to return CodePage, since it reads one byte per character. The library can then shape both ends for every backend the same way. shape_dialog_prompt returns a DialogPrompt holding the text plus a padding count, and padded() joins them. cut_reply trims the typed text to whole characters within kReplyLength. I keep the padding apart from the text because a transcript should record only the text, while the dialog shows the padded field.

The other option the code suggests is to leave the backends to cut and convert, as the GTK line box already does with its 255-byte limit. I'd rather not. The old signature already made every backend choose between two prompt strings. The buffer guarantee only holds if the library itself enforces it, whatever a dialog hands back. So line_dialog becomes line_dialog(const DialogPrompt&, std::string&), and dialog_prompt and its header go away. The Win32 and GTK backends and the GTK test move to the new signature. The GTK test compares the label against shape_dialog_prompt("Name?", TextBytes::Utf8).padded(). The dialog_prompt test moves to the text-encoding tests.

The edge cases follow from the byte width. A UTF-8 reply of 500 'é' letters keeps 254 bytes, because the 128th letter would reach 256. The same letters in a code page, 0xE9 each, keep all 255 bytes. The prompt keeps 79 characters, which is 158 bytes in UTF-8 and 79 in a code page, with no padding. A short prompt gets padded to 79 characters, and an empty prompt becomes 79 spaces. A null prompt is still treated as empty.

The library test should use a forwarding backend whose text_bytes and reply I can set. It should run both cases and record prompt.padded(). For each case it checks that ZR590_gets returns 1, that the reply equals the expected prefix, and that the shown prompt is the first 79 letters. The buffer gets padded with 'x' so that a missing terminator would show up.